The generation screen for bidding XML files has two display problems. First, the legend uses one red square for two different failures, "Dados incorretos no arquivo XML" and "Problemas ao Recuperar os Dados", so the user cannot tell which one happened. Each should get its own square and its own line. Second, on a common 1366×768 screen, the "Log Arquivos" rows must show the full file name, including the batch suffix, with the count and description visible. The line above the progress bars must name only a file that was actually written, and show nothing after a run that wrote none.

Today the footer of `TFrmLicitacao` builds its legend from four pairs, laid out by `LegendaEstados` with 2 as the last argument. `eslFalhou` is paired with the joined text "Dados incorretos no arquivo XML / Problemas ao Recuperar os Dados", and a comment justifies it: a failed query counts as an error row, so red means both. The existing test agrees. It expects no `imgLegenda3`. The log list, `lstArqs`, sets no resize mode on its header, so every column keeps its default width. Inside the main window at 1366×768, a name like "ZELTRA4_3_DISPENSA_INEXIGIBILIDADE_LT3.XML" probably gets cut off, and the description column may be pushed off screen.

For the legend, a shared square is the real cause of the confusion. The two failures mean different things to the user: one is bad data to fix, the other is a read problem to retry. So I am splitting them. "Problemas ao Recuperar os Dados" gets `eslFalhaLeitura` and its own line, making five entries. I am passing 3 instead of 2 to `LegendaEstados`, which is probably the number per row, so five labels do not make the footer taller. I still need to check two things. `IconeEstado(eslFalhaLeitura)` must draw a colour that no other state uses. The generator must actually mark read failures with that state and not with `eslFalhou`. Otherwise the legend would describe a square that no row ever gets.

For the columns, I could give them fixed widths. That would break with a different font or longer names. Instead, columns 0 and 1 resize to their contents and the last section stretches. The name and count are then always whole, and the description takes what is left. The risk is a name column so wide that the description starts outside the viewport. The test has to check that at the target size.

The full name includes a batch suffix such as `_LT1`. The row is probably added before the batch is known. So I am adding `defineNomeLinha`, which sets the text of column 0 of an existing row once the final name is settled. It guards against a negative or missing row. Where the generator calls this, and where it sets `lblarqatu`, still needs a look. The label should be set to a name only after that file is written. It should be cleared when a run writes nothing. Right now it probably keeps a tentative or stale name.

The edge case is a run where the chosen entity has nothing selected. No file is written, no row is added, and the label goes empty. The rows from an earlier run should stay as they are, since the list is a log.

The legend test should check:
- the five texts in order;
- that each square matches `IconeEstado` for its state;
- that no colour repeats;
- that exactly five `imgLegenda` labels exist.

A new test should place the screen in a `TFrmPrincipalZeltra` sized to 1366×768 minus taskbar and frame, then generate for entity 1 with three kinds ticked. It should check:
- the three file names on disk and in the rows, batch included;
- that column 0 is at least as wide as both its size hint and the text's advance;
- that column 1 fits its count;
- that the description starts at least 100 pixels inside the viewport;
- that the label names the last file.

It should then run entity 3 and check that nothing new is on disk, the list still has three rows, and the label is empty.